Some downloads, like those a site crawl starts, run without a download window. Users want to open the window of such a job from the Downloads list to see its progress. Closing that window must only hide it and leave the download running, not unload the job.

Right now frmDownload::showFor either finds the window already open for a job or makes a new top-level one. Its closeEvent always calls job_.unload(), which finishes the transfer first. That is correct for a job that started with its window. If I let the user open a window over a windowless job, though, closing it from the title bar would end a download the user only wanted to look at. I don't want a second window class or a flag on the job. Instead the window itself carries its closing behaviour: an enum, set once by showFor when it creates the window, with unloading as the default so existing callers don't change. closeEvent checks it before calling unload.

One edge case: if a window already exists for the job, showFor only brings it forward and leaves its existing closing behaviour alone, so a job's own window keeps unloading. Outside this class, the main program needs a showJobWindow hook that passes the hiding variant. A test should check that closing such a window leaves the job loaded and running. It should also check that the default window still unloads its job on close.